skarna-decode can only decode capture files that already exist, loaded as one batch. I want to decode a pass live while it is being received: either straight from a KISS TCP server such as gr-satellites, or from a capture file that keeps growing. Frames should show up as they arrive, and the report should follow when the pass ends.

Today Options describes only a batch run. It holds the files, the outputs, the shows, the decimal separator and the utf8 switch, and decode goes from checkUsage straight into reading every FILE. Nothing in it can say "read from a server" or "keep watching the last file". So I am adding a connect address as an optional ServerAddress, which pulls in its header. I am also adding reconnect and follow flags, plus a quiet flag, since the per-frame lines are only wanted while live. I keep these as plain members the option table sets, rather than a separate mode enum, which matches how utf8 and the shows already work.

A live() helper lets the usage checks and the runners ask one question instead of repeating "connect or follow". checkUsage probably still needs a look so it rejects the bad combinations: a FILE beside --connect, --connect together with --follow, --reconnect without --connect, --quiet in a batch run, --follow without a FILE or on standard input, and an output without a PATH while connected. The tests should pin each of these to exit 2, with no output written.